Errors raised for a serial port are currently only distinguishable by their message text. That covers an unsupported device name, a badly formatted name such as a channel that is not a number, and a missing "port" argument. Some of these messages are in Chinese, and the wording may change. Callers that want to react to a specific failure have to parse strings. I want each such error to carry a stable, machine-readable code. It should also carry the values its message mentions, such as the port name, as attributes on the exception, so that programs can handle failures reliably.

Right now `serial_init` calls `assertion_failed` when the port name does not start with "QLIX" or is too short, and again when splitting the remainder on "S" does not give exactly two tokens. When the channel text fails integer parsing, it sets a ValueError with `kNameFormat` and chains it to the caught error through `py::raise_in_context`. `create_serial_instance` raises a plain ValueError when the kwargs have no port. None of these exceptions carry anything beyond the message.

The shared error helpers are gaining a code mechanism. It is a short snake_case text stored as `qlix_error`, plus named detail values set as attributes, and it is built only on the failing path, so the normal path costs nothing. In this file I tag the unsupported-name assertion as "port_name_unsupported" with the port. The two-token check and the unparsable channel both get "port_name_invalid" with the port, because the user's mistake is the same and callers should not have to tell the two sites apart. The missing argument becomes "port_missing" with no details. For the chained ValueError I use the overload of `raise_in_context` that takes a code, rather than building a new exception, so the context chain to the original parse error is kept. The exception types and message texts stay the same, so existing handlers keep working.

One edge case is the `ntokens < 2` IndexError that follows the assertion. It only applies when asserting is off, and I leave it uncoded, since it imitates a bare Python indexing error. Other places need the same treatment, such as the closed and disconnected channel errors, the baud-rate failures and the device-not-found path. Tests should check `qlix_error` on each of these errors and `port_name` on those that carry it, check that the messages are unchanged, and check that the invalid-channel ValueError still has the parse error as its `__context__`.